Effect sliders on the equalizer window are still picked by bare integers. Tests and setup code pass literals such as 3, 4 and 5 to mean reverb, echo and delay, and any integer gets through, so a wrong number fails quietly or is dropped at run time. I want effect sliders named by a proper type of their own, as the popup menus now are. A mix-up should become a compile error, and call sites and test tables should read as "reverb", "echo" or "delay" instead of magic numbers. The reverb, echo, delay and speed results must stay exactly as they are.

Today `ReverbRecordFor` takes its slider as a plain `std::int32_t`, and the reverb test table spells that slider as 3, 4 or 5. The code tells them apart only by comparing against `kEffectDelay` and `kEffectEcho`. Delay gives a mix curve over 10 and uses the echo position as the time. Echo scales the time by 3000, and anything else, reverb included, scales it by 500. `ApplyEqSlider` also takes an integer. It returns early when the number is below 1 or above 10, then indexes `EffectSliders` and `StoredEffectValues` with it. The window test reaches straight into `EffectSliders[kEffectSpeed]` and `EffectValueLabels[kEffectSpeed]`. The startup helper calls `ReverbRecordFor(3, 8, 15)`, and nothing in the types says what 3 means there.

The cause is that the slider identity is an ordinary integer type that converts freely. I plan a scoped enum for the effect sliders, like the one the menus are getting (`MainMenu` becomes an `enum class` with `MainMenuOf`). A plain unscoped enum would still convert implicitly to an integer, so it would not keep the slider identity apart from ordinary integers. With a scoped enum, `ReverbRecordFor` and `ApplyEqSlider` take the enum. The switch in `ApplyEqSlider` cases on its members. Access to the slider and label arrays goes through small accessors that turn the enum into its element index, so callers never cast by hand. `ApplyAll` walks a constant list of all the sliders instead of counting from 1 to 10.

The enum's underlying values have to match the old array elements, because the stored positions and the settings keys are probably indexed by that same number. The conversion back to an integer (`EffectNumber`) is what `ApplyEqSlider` uses to index `StoredEffectValues`. The 1..10 guard mostly becomes unnecessary, since only listed members should reach the function. A value forced in by a cast could still fall outside the range, which is worth keeping in mind. The band-like sliders need readable names such as `Band20`, because identifiers cannot start with a digit. `SCOPED_TRACE` with `std::to_string` no longer accepts the enum directly, so the trace has to convert it explicitly. The same applies in the menu tests, where the play state now gets a `static_cast`.

Beyond this test file, I also need to update the startup helper's call to `ReverbRecordFor` and the declarations in the equalizer header. Any other caller that passes an integer slider number will stop compiling, and each of those needs a look. That is the point of the change.

The tests should show that behaviour is unchanged. The reverb table keeps every expected mix and time, just keyed by Reverb, Echo and Delay. For example, Reverb at 1 gives about -7.04 and 500, Echo at 1 gives 3000, and Delay at 5 with echo 12 gives a time of 12. The window test should still find that Speed at position 0 gives 1.5 times the saved rate with the label "15". It should also find that Reverb at 1 leaves the engine holding the clamped record, -7.04 and 500, reached through the new accessors rather than raw indexing.